After "Add & Print" the desk selects and previews whichever receipt is in the first row of the history list, not the receipt that was just stored. That works only while the newest receipt happens to sit on top. Once the clerk sorts the history, for example by total, the preview and the following print can show someone else's receipt. The receipt just added should always be the one selected in the history and the one previewed and printed, however the list is sorted, so a clerk never hands a guest the wrong receipt.

Today the test for Add & Print checks that the history grid's current row is 0 afterwards, and that a preview and a print each happen with one page. That mirrors what the form probably does: after storing, it selects the top row and previews it. It assumes the newest receipt lands in row 0. Nothing checks which receipt actually reached the preview, so selecting the wrong one would still pass.

The assumption breaks as soon as the history is sorted by a column. If the clerk clicks the total header, sorting rising, a dearer receipt added next goes to the bottom. Row 0 then holds the older, cheaper receipt, and that is what gets previewed and printed. The selection has to follow the stored receipt's number, found through whatever sort the view applies, not a fixed row. I would rather find the row by receipt number than force a re-sort or reset the header after each add. That would throw away the clerk's chosen order, and the form would still guess at a row.

To test this properly, the fake printer has to record what it was shown, not only how many pages. In Preview I clear a static Shown string and fill it with the text of every item on every prepared page, one per line. Then the test can check that "0000001" was shown after the first add. After the second add it can check that "0000002" was shown and "0000001" was not. Clearing Shown on each call matters; otherwise the second check would see leftovers from the first preview. I also check the history's own view of the selection through grpHistory's SelectedReceiptNumber, so a grid row and a history selection that disagree would be caught.

The scenario is as follows. Store 0000001 and check it is selected and previewed. Click the total column header at ReceiptListColumnTotal, taking its position from sectionViewportPosition plus a small offset. Then fill 0000002 with a price of 500 so it is dearer, and Add & Print again. The listed numbers should be 0000001 then 0000002, the current row should be 1, and the selected and previewed receipt should be 0000002. This needs the QHeaderView and receipt-history headers. It probably also relies on the test file's existing ListedNumbers and Retype helpers, which I still need to look at. The test name changes to say the receipt just stored is previewed.

A few checks stay as they were: the existing preview-then-print log for the first receipt and the empty status-bar message list. The following section, where clearing the template leaves the preview empty with a reason in the status bar, is untouched. I still need to look at how the form picks the row after storing, and whether the history view is a sort proxy, so the lookup maps through it correctly.